The marketplace simulator always serves each offer exactly as the catalogue defines it. That means nothing can test how a run copes when products have changed since an earlier run. The gateway should be able to serve a catalogue that drifts reproducibly from a seed, so runs can be compared across such changes.

Today handleGateway checks, in order, the QoS refusal, then failingOffers (which gets the "Offer not found" error answer), and otherwise builds OfferAnswer from the offer id, the request's Host header and options_.secureHost. Every run therefore sees the same products. The options struct is getting a shared_ptr to a Drift object, and the command-line tool builds it from a numeric seed with an optional log. On the marketplace side I only need to route the normal answer through it. I keep OfferAnswer as the single source of truth and let Drift rewrite its XML by offer id, rather than teaching Catalogue about drift. That keeps the mutation logic in one place, and it is reproducible from the seed.

The drift branch goes after the QoS and failing-offer checks, so refusals and error answers stay undrifted. With no drift set, the original answer path still applies. I need to include the Drift header here. Drift::apply probably has to be callable from several server threads at once, since it may log; that needs a look in Drift itself. A test should pin two things down. First, the same seed yields the same answers. Second, failing offers still get the error answer while drift is on.